When a compact request's bbox setting holds a quoted text containing commas, the compact dump does not read back as the same value. The dump should be parsed back into exactly the same setting, and dumping that again should give the same text. Otherwise round trips change requests.

A box value is read as at most four texts joined by ",", and the setting keeps only the joined string. When printing, the compact dump has to split that string again. As I understand the printer, it probably writes the pieces out without considering that a comma inside a quoted text moves the split points, or that a piece such as ")[bbox:1" reads back as other tokens unless it is quoted. So the printed request either parses differently or does not parse at all. I intend to keep the split form and quote the pieces that need it. The value is cut at its first three commas. The fourth piece keeps the rest, including any further commas, so "4].5,50" stays one quoted text.

Edge cases include brackets, colons and quotes inside a piece, and a value with more than three commas. The test uses the input [bbox:")[bbox:1,2,3,4].5",50]; and checks two things. The first dump must begin with [bbox:")[bbox:1",2,3,"4].5,50"];. Dumping that text again must give it back unchanged.